The calendar graph should show the selected bins every time the page is filled. Today that holds only in some cases. When the document is updated, for example by adding a bookmark from the table, or when the page is rebuilt, the user's two selected bins should stay selected. The graph should show them with the right axes and markers, and the project should store what is shown.

In the table view, `m_takeSelection` starts as true. `Fill()` sets it again only when the graph reports a bookmark applied. After the first fill, then, a later fill caused by an ordinary document update does not take the selection from the graph's settings, and the user's two bins can be lost. I want every fill to take the selected bins from the graph's settings, whether they came from the project, a bookmark, or the user before the update. I will always set the flag in `Fill()` and keep `SettingsToControls()` for the bookmark case only. The member then starts false, since `Fill()` now sets it, and the header comments for `Rebuild` and `Fill` need updating to match.

This only works if the graph's settings hold what is shown. So `ShowSelection` also has to sync its channels and place the X markers, and when it is not applying a bookmark and shows a bin, it has to write the view settings back. A test should select two day bins, add a bookmark, and rebuild the page. After each step it should check the table's selection, the X axis minimums against the bin starts, the manual Y axis at `bins.lower`, the markers inside the first shown bin, and the stored thumb and axis range.